Local variables of type ZipArchivePlan are named `spec` in the payload builder here and in the benchmark and fuzz-seed helpers. That name doesn't match the type, which makes the test-support code harder to read. They should be called `plan` everywhere, with behaviour unchanged.

In MakePayload, the local ZipArchivePlan is named `spec`. The function pushes directory entries for the five folders, with externalAttr set to 0x10. It then adds one DLL-like entry per size returned by FileSizes(), placing them across the folders with i % 5. Finally it writes the result of ludrin::testing::WriteZip to the path. The code works. The only issue is that `spec` doesn't say what the object is. The type is a plan, and its entries are ZipEntryPlan, so `plan` reads naturally next to them.

This is a rename only. The entries, their order, the attributes and the written bytes all stay the same. The benchmark's LargeArchive and ManyEntries, and the structured binding in the seed generator's loop, get the same rename so the naming is consistent. I should also grep for any other `spec` holding a ZipArchivePlan. No new test is needed: the existing builds and tests that use these archives should still pass, and the generated payload should stay byte-identical.